Several end-to-end test files each carry their own copy of the polling helper, the sleep helper, and the code that reads a window's position and size through xdotool. One copy polls differently and has a fixed 10-second limit. A new scale test needs the same tools. They should live once, in the shared X-session test support, so every test polls and measures windows the same way.

Today the view test and the media matrix test each define `Within`, and one of them also defines `Wait`. Another test repeats the pair, and the files test has `Within10s`, which checks every 50 ms up to 200 times. The view and media tests also repeat the same sscanf over `xdotool getwindowgeometry --shell` output. A new test for the drag and seek-bar checks at a scale of 2 would need all of this once more. So I am declaring `Within`, `Wait` and `WindowGeometry(display, id)` in the X-session header, next to `RunIn`. `WindowGeometry` takes a display string and a window id rather than being a fixture method, because each fixture holds its server differently.

The shared `Within` polls every 100 ms. That makes the files test's checks coarser, but the 10-second limit stays the same. When xdotool prints nothing, the geometry comes back as an all-zero, empty QRect, and callers can test for that. The header now needs `<QRect>` and `<functional>`. Each test file drops its copies along with their now-unused includes. Nothing new needs testing beyond the existing suites still building and passing.